The golden-file comparison, `expectGolden` (rerun with PRINZEL_UPDATE_GOLDEN=1 to rewrite a golden file on purpose), can only be used by one report test file. A new contract-report test file needs the same whole-output golden checks and the same update switch. The helper should be shared so the behaviour cannot drift between copies.

Right now `expectGolden` sits in the anonymous namespace of this test file, next to the `pages` helper. It opens `PRINZEL_GOLDEN "/" + name`. When PRINZEL_UPDATE_GOLDEN is set, it truncates and writes the text. Otherwise it reads the file and compares the whole content with EXPECT_EQ. The anonymous namespace makes it invisible elsewhere. The new contract-layout tests want exactly this check, and copying it would give two versions of the update switch to keep in step.

So I move it into the shared test support. The declaration and its comment go into ReportClub.h, beside `pdfText`, and the body goes into the ReportClub source. That file then needs QFile and must have PRINZEL_GOLDEN defined for it in the build, which I still need to check. Here I drop the local copy and the QFile include. The existing golden tests should keep passing against unchanged golden files, which shows the move kept the behaviour.